The join-command tests repeat the same setup in many places. They fill c:\dati, start there, enter join mode with nothing detected and select every file. Tests that need the proposed name in the name dialog also write out their own modal handler. I want this shared, so tests stay short and read the same way.

Today confirmName only registers a "nomefile" handler that clicks OK on the NameDialog. Any test that wants to check the proposed name re-implements that handler inline: it casts to NameDialog, reads nf.text() and clicks ok. The setup sequence is copied too, in JoinCommandTest and in the FaultyJoin fixture. It runs makeFolders on c:\dati, writes each file, calls startIn (sometimes with a Platform), calls enterJoinMode with 0 and clicks File2 items in order. I'll give confirmName an optional std::string* that, when non-null, receives the dialog's text before OK. I prefer this over a second helper because the behaviour is otherwise identical.

I'll also add a helper that takes name/bytes pairs and returns the MainWindow. It selects items by index 0..n-1, which assumes File2 lists them in the given order. That matches the old explicit clicks, but it is probably worth a check for unsorted names. Both header declarations need defaults (nullptr), so existing callers keep compiling. The callers should assert on the captured string after the click rather than inside the lambda.